Recovery at start should remove only the debris of a killed save that the program can prove it made. A save should first record each hidden file it is about to use, by name and identity, in the folder. The next start then removes exactly what those records name. It should stop matching names of the kind earlier builds wrote, because no earlier build reached users. A user's file whose name only looks like a save's, such as a dated backup, must survive every start, including one where a read call fails. The settings-file tests must describe this behaviour.

The test of failing calls at start seeds each settings folder with what killed saves left behind. That includes the file's whole new text, a file named by `EarlierSaveName(name, 999999, 7)`, and a bare `.orvendal-999999-1.part`. After every read it asserts that no name in `Config()` or `Dotfiles()` begins with a dot. That assertion only holds while recovery sweeps by name pattern, including the earlier-build pattern. Once recovery removes only what a ledger names, both pieces of debris break the test. The earlier-build file would rightly stay. The bare `.part` would stay too, because nothing records it.

I rebuild the seeded debris to match the new rule. The `.part` gets a ledger beside it, `.orvendal-999999-2.record`, whose entry names that file by name and identity. I write both with helpers from the shared ledger support header that the other settings tests also pull in. In place of the earlier-build name, I seed `.` plus the name plus `.20250101.UPDATE`. This is a user's file that looks like a save's and must never be removed. The final sweep assertion skips exactly that suffix, so every other dot-file must still be gone. I also rewrite the comment on the seeded state to say what is now there. I considered simply dropping the earlier-build file. Keeping a near-miss name instead makes the test pin down that recovery leaves close lookalikes alone, which is the point of the change.

The marker test also depends on the order of calls. It arms a failure at the first call of the marker's own making. Today it finds that call as the first `Open` with `O_CREAT` whose name contains `.part`. With ledgers, the save's first new file is the folder's ledger, made before the hidden file the marker is written as, and it is opened without a name. So I match the first `Open` whose flags contain `O_TMPFILE`. The test must compare `(flags & O_TMPFILE) == O_TMPFILE` rather than just test for a nonzero result, because `O_TMPFILE` carries the `O_DIRECTORY` bit. A plain folder open would otherwise match. I update that comment as well.

One edge still needs a look. On a file system that refuses unnamed files, the unnamed open is still asked and refused before a named create, so this match would find that refused `O_TMPFILE` open. I probably need to check how the scratch folder behaves there, and whether an injected error on the unnamed open takes the fallback path or reports the failure as the marker's.

The tests should pin down three things. Ledger-named debris is removed whatever process id it carries. The lookalike user file survives every single failing call. And a marker that cannot be written is still reported with its reason when the failure lands on the ledger's unnamed open.